When a document open, save or close triggers an immediate validation that fails, because it runs out of memory or throws, the failure is only logged and the client still gets a success reply. The client should instead get a JSON-RPC internal error, so it can tell the workspace diagnostics were not refreshed. This should match how the endpoint already answers failures while handling a message, including the ": out of memory" wording.

Right now Server::validateNow returns void and calls WorkspaceValidator::Validate, which also returns void. Inside, runGuarded catches std::bad_alloc and std::exception, logs "validation failed", and drops the error. So onDidOpen, onDidSave and onDidClose always return an empty Reply. I want Validate to report the failure of a run on the calling thread as an optional platform::Error. runGuarded sets its message to platform::kOutOfMemory for bad_alloc or to e.what() otherwise, and still logs it. runWhileClaimed can loop through several runs, so it keeps the latest failure and returns it. It does that both when nothing is pending and when the follow-up task started. The follow-up task's own result can't reach any request, so it is discarded explicitly. A Validate call that only marks another run as pending returns nothing. That request succeeds even if the pending run later fails, and I accept that.

On the reply side, internalError takes a bool today. I'd rather it take the reason string and compare it to platform::kOutOfMemory. Then the endpoint's answerFailure and validateNow build the error the same way, and the extra bool parameter goes away. Any other reason stays in the log and the message is plain "Internal error". validateNow then returns Reply{nullopt, internalError(message)} on failure and an empty Reply otherwise. Tests should check that internalError gives the out-of-memory suffix only for kOutOfMemory and a plain message for any other text, always with kInternalError as the code.